When Kelvra Config is started a second time for the same user directory, the later start hands over to the running program. The running program gives no visible sign of this. Its windows stay minimized or hidden behind others, so the user thinks nothing happened. The running program's windows should come forward when another start reaches it.

This file holds the platform helpers. bringWindowToFront only works by window class, and on some platforms it just returns false. When the running program carries out a handed-over start, it needs a way to surface its own windows through Qt itself. So I am adding a helper that walks QGuiApplication::topLevelWindows() and returns how many windows it handled, which the caller can log. It needs the GUI application object, and the header comment should say so.

For each window I skip any that is not visible. A minimized window still counts as visible, so it is covered, while a window that was never shown or has been closed stays alone. I clear only Qt::WindowMinimized from windowStates() instead of calling show(), because show() would apply the platform's default state and could undo a maximized window. After that come raise() and requestActivate(). The platform may still refuse activation, so this is best effort. A test should pin down that a maximized, minimized window comes back maximized, and that hidden windows are neither counted nor shown.